The test that stopping the server closes the port and every connection is unreliable: its "idle" connection never makes a request, so it may still sit in the listen queue and get reset rather than closed. It also never covers a connection stopped halfway through a request's header.

Right now the test opens one connection, completes a ping on it, then opens a second one that sends nothing. After `server_.reset()` it expects both to be closed by the peer, and expects a new `HttpConnection` to throw. That second connection may never have been accepted, so what it sees depends on timing, and a reset is probably not what `closed_by_peer` expects. Both connections therefore need to be served first. I make each one complete a ping: one then simply waits for its next request, the other sends a partial request ending in "host:" so the server is reading a header when it stops.

For the mid-header connection, `closed_by_peer` is the wrong check. The server closes a socket that still has unread bytes, and that may go out as a reset instead of a clean close. The robust claim is that `read_response` throws `std::runtime_error`: the client gets no reply either way. The waiting connection still has to be closed by the peer, and the port must refuse new connections.